The tests for the eight-character parameter texts are spread over many tiny cases that each repeat the same table-and-loop shape. Separate cases for truncation, width overflow, "Huge!" and NaN all run the same float-text check on different tables. The null-buffer check and the object-side long text each try only one or two values. The suite should say the same things in fewer, table-driven tests that run every listed value through every entry point: the free function, a null buffer, and the effect object. It should lose no expected string, so gaps are easier to spot and new cases cost one row.

Right now the float-text tests are five separate TEST blocks: fraction filling, truncation instead of rounding, the trailing point when the integer part fills the width, dropping the point on overflow, and "Huge!" for out-of-range values and infinities. A sixth handles NaN. Each one builds its own array and runs floatText over it with the same EXPECT_EQ. A separate ParameterText test feeds nullptr to formatFloat8, formatLong8 and writeMinusInfinityText, but only for 1.5f, one NaN and 42. EffectBaseText.LongTextMatchesFreeFunction checks long2string against a single value, -123456789. The dB, Hz and ms helper tests are three more blocks, the Hz and ms ones setting a sample rate and calling callText by hand.

The split adds nothing. Every float case goes through the same path, so one table can carry all of them. A short comment in front keeps what the separate test names used to say: the fraction is cut, each float sits just below the decimal in the source, a width-filling integer part ends with the point, overflow drops the point rather than a leading digit, and 99999992 is the largest float not above the limit. Inside the same loop I also call formatFloat8(c.value, nullptr). The null-buffer guarantee then covers every value in the table, NaN and the infinities included, rather than two. I keep IsAlwaysExactlyEightCharacters as its own test because it sweeps a different input space.

For the long text I merge the table-driven LongText test with the object check. Each row goes through longText, through formatLong8 with a null buffer, and through effect.long2string into a TextBuffer, with expectStaysInDisplayWidth and the expected text checked each time. That widens the object-side check from one value to the whole table, including the int32 minimum and the "Huge!" rows. MinusInfinityText stays a single test and takes over its own null-pointer call, so ParameterText.NullBufferIsIgnored can go.

The helper tests become one table whose rows hold a member-function pointer (dB2string, Hz2string or ms2string), a sample rate, an input and the expected text. The loop sets the rate and calls callText. The dB rows have no rate of their own, so I give them 44100. For the dB NaN row I use std::nanf(""), which needs <cmath>. The zero-period Hz rows keep the three rates 1000, 44100 and 0, so the division-by-zero-rate case is still pinned. HelpersGoThroughOverriddenFloatText stays separate because it checks a different thing, the override path.

A few edge cases need care. The float table includes both nan and -nan, and both must stay "  NaN   ". Negative zero must still print "0.000000". -10000000.0f is in the "Huge!" set while -9999999.0f prints as "-9999999", so the negative limit is one digit tighter than the positive one, and the rows have to keep exactly that boundary. The failure messages now carry the value and, for helpers, the rate, since one test name no longer says which behaviour failed.

Nothing in the production code changes. Every expected string from the old tests must reappear in a row, and the merged loops are what pin the behaviour down: each value gives the same text from the free function and the object, and a null buffer is ignored for every value. The fuzz replay tests are being folded the same way, corpus and regressions into one test, so the two suites keep a matching style.